When the window first appears on a screen whose available area is shorter than the window, as on a small laptop at the telescope, centring puts the title bar above the top edge. Nothing can then grab the window to move or close it. The window should stay reachable by its title.

Today showEvent centres the window once. It moves it to the available geometry's centre minus half its width and height. When the window is taller than that area, the y coordinate lands above the top of the screen, and the custom title bar lands off-screen with it. That title bar is the only handle for dragging the window or closing it. I'll keep centring as the intent but clamp the result inside the available area, so a window larger than the area is pinned to its top-left. I'll route this through a placement helper taking size, centre and bounds, so the clamping can be reused and tested on its own. That is better than special-casing the height inside showEvent.

The test goes in the HiDpi suite. At device pixel ratio 2 the test screen's available area is probably shorter than the window. The test first asserts that precondition, so it fails loudly rather than passing by accident if screen sizes change. It then pins that the window's position equals the available top-left. Last, it checks that the global origin of TitlebarLabel lies inside the available geometry, so the title can actually be grabbed.